The date-stamp code still builds its text with the C stdio formatting calls. That ties this file to <cstdio>, and the seconds' "%6.3f" conversion follows the C locale's decimal point. The two stamp producers, one from a day count and one from the wall clock, should build their text without the printf family. Every character they produce today must stay the same: the padding, the separators, the three-decimal seconds and the no-stamp fallback. The assumptions about buffer sizes that these writers rely on should be checked when the code compiles, not left to comments.

StampOfDayCount first rounds the day count by adding HalfMillisecond. It rejects anything outside FirstStampDay to LastStampDay + 1, NaN included, by writing NoStamp. Otherwise it writes "%2lld.%2lld.%4lld" for day, month and year, then " %2lld:%2lld:%6.3f" at offset 10 for hour, minute and millis * 0.001. StampOfClock reads ctime's 25-character text. It writes either NoStamp or "%.2s.%2d.%.4s %.8s", using the day field, the month index it looked up, the year and the time. All of this output goes through snprintf.

The field widths are already fixed by the range check and by 0 <= f < 1. Day is 1-31, month 1-12, year 0-9999, hour at most 23, minute at most 59, millis at most 59999. The layout is therefore rigid, and I can write each character position directly. I will add a small helper that right-aligns a non-negative value into a fixed width with a chosen pad character. With a space pad it reproduces "%2lld" or "%4lld"; a zero value still prints a lone '0' in the last place, as printf does. With a '0' pad it gives the three decimals. For the seconds, "%6.3f" of millis * 0.001 should print the digits of millis / 1000, a point, and millis % 1000 zero-padded to three places. A whole number of milliseconds times 0.001 rounds back to that same value at three decimals, and millis / 1000 is at most 59, so it fits two places with a leading space. I want a comment that says this equivalence out loud.

I considered keeping snprintf with a fixed "C" locale, or wrapping it. That keeps the stdio dependency, which is the point of the task. A generic integer-to-string routine would be more than a few fixed offsets need.

The NoStamp fallback can become a plain Str_Copy. That only holds if NoStamp, with its NUL, is exactly StampSize bytes, so I will turn that into a static_assert. I will also assert that StaticStampSize is at least StampSize. The static buffer is probably filled by these same writers, and a shrunken constant should fail the build rather than overrun. In the day-count stamp the NUL goes at position 23. In the clock stamp it goes at 19, after the 19 characters its comment counts.

In StampOfClock, "%.2s" of ctime's day field copies two characters as they are, including the leading space ctime uses for single-digit days. Copying text[8] and text[9] keeps that. The year and time are fixed copies of 4 and 8 characters, which the length-25 check guarantees are present. Month stays 0 if no name matches. "%2d" then gives " 0", and the helper gives the same. With no stdio calls left in the file, the <cstdio> include can go. I still need to check that nothing else in the file uses it.

A test should compare the new output with the old snprintf output across many day counts, including both range ends. It should cover year 0 and year 9999, single-digit days and months, and midnight, where the time is " 0: 0: 0.000". It should include millis values such as 5, 999, 1000 and 59999, so that zero-padded decimals and the two-place seconds are pinned down. It should also hit values just inside and outside the range, plus NaN, which must give NoStamp.